The grading tests repeat themselves. The stereo drawings test carries two nearly identical reaction files: a marked oxidation and an unmarked copy that differs only in one bond line. It also carries its own copy of the code that runs a grading request and reports either the written grade or the error class and message. The same helper already exists in another grading test. These duplicates can drift apart without anyone noticing. The test fixtures should be derived from one source, and the shared grade-or-error reporting should live in one place that every grading test uses.

Today the StereoDrawings fixture builds a GradingRequest and then does the work by hand. It parses the answer body with JsonDocument, looks up "student/grade", returns "(none)" when that is absent, and catches Error to return its class name plus message. The Grading test class has a private `outcome` of its own that does almost the same thing through `grade_of`. Below the marked oxidation there is a second raw string, kOxidation. It repeats the whole $RXN text and differs only where the marked product has its bond line "  1  2  2  0  0  0  4" and the plain one has "  1  2  2  0". Keeping two literals in step by hand is the problem: a coordinate edit to one would silently change what "marked versus unmarked" compares.

My plan is to move the grade-or-error logic into GradingInWorkdir as `outcome(const GradingRequest&)`, since both fixtures derive from it. The shared header then needs "common/error.h". The Grading class drops its copy, and StereoDrawings just returns `GradingInWorkdir::outcome(r)`. After that, this file no longer needs its own includes of error.h and json_document.h.

For the oxidation, I would rather derive the unmarked text than keep a second literal. A `testing::replaced(text, from, to)` helper swaps the first occurrence. If the pattern is missing, it records ADD_FAILURE and returns the text unchanged, so a drifted fixture fails loudly instead of quietly comparing a file with itself. I replace the whole line including its newline, so that the match sits on the bond line. Only the product block carries the mark, so the first occurrence is the right one. A small `unchanged(molfile)` builder for one-reactant, one-product reactions fits in the same header for other tests.

The expectations stay as they were: both "marked answer" and "marked correction" should still grade "1". The test should keep pinning that the reacting-centre mark no longer breaks the InChI step. The replacement itself is guarded by its failure path.